The interpreter reads a mechanism and an optional thermo file, but it throws away where things came from. A tool built on it cannot map a reaction back to its lines, find a species declaration, efficiency or DUPLICATE marker, or find a species' thermo entry. Editors and diagnostics need these source locations to highlight, navigate and rewrite the input. This includes thermo files that are read on their own, without a mechanism.

Today a ReactionEntry keeps only the line the equation starts on. Its auxiliary lines are parsed by readAuxiliaryLine and applyAuxiliary and then forgotten. A TDEP species only sets electronImpact. Efficiency words and DUPLICATE keywords leave no position behind. checkDuplicates works out partner groups but stores nothing on the reaction. So the entry gets a lastLine that each auxiliary line updates. It also gets electronSpecies for TDEP, efficiency spans paired with species indices, duplicate marker spans, and a duplicateGroup index. I record these where the parser already knows the positions, because re-scanning the text later would duplicate the tokenizing rules.

After the listings, recordSource turns each entry into a ReactionSource. lastLine is the larger of line and lastLine, because a reaction with no auxiliary lines keeps lastLine at 0. Reading a thermo file alone needs its own entry point. locateThermo seeds the species list from the given names, skips leading blank lines and calls readThermo. Tests should pin down that a value left open at the end of the line gets a span that stops at the end of the text. They should check that a repeated species declaration points at the first index, that DUPL abbreviations are recognized, and that group indices point at the first partner.